The command-line sources don't follow one layout. Some statements put a short guard and its action on the same line, while other code puts the body on its own line. Access specifiers are indented differently from file to file. I want the code brought to one consistent style so reviews and future diffs stay readable. This is layout only. Behaviour, messages and control flow must not change.

In the archive command, several guards put the condition and its action on a single line. These are the length check inside ArchivePath's endsWithZip lambda, the tolower loop over the tail, the two UsageError throws for the positional count and the missing -o, and the empty-password runtime_error. Elsewhere, for example around the onItem callback and the askPassword branch, bodies already sit on their own lines. A single formatter pass can fix this inconsistency: it splits every one-line if/for body onto an indented next line and wraps what runs past the column limit. I'm going with that instead of hand-editing only the worst lines, because applying one rule everywhere stops the drift from coming back.

The same pass touches the sibling sign command, the secret-reading helpers, and the tests. There access specifiers become indented by two spaces, long expressions are wrapped, and the empty best-effort write blocks are reflowed. No token changes, so the error strings, the ".zip" comparison and the throw conditions stay identical. The existing tests are the check: they should pass unchanged, and the built binaries should behave the same.